The screen test fixture can only drive the screen through the Z-reduction tax entry, with RunEntry calling CriaImpostoRedZ directly. Tests need to show the same screen through other entries, such as the C entry, while still running a scripted operator action inside the screen's modal loop and checking whether that action ran.

Today RunEntry does everything in one place. It resets m_actionRan, starts a poll that waits for the modal form and runs the action inside its loop, and then calls Cli_Kpf05520::CriaImpostoRedZ with the ZKey fields and the source data set. The polling and form handling are generic, but the final call is hard-wired. A test for a different entry point would have to copy the whole poll setup. I will pull that generic part out into a protected RunOnScreen(action, call) that takes a std::function. RunEntry then just wraps the CriaImpostoRedZ call in a lambda and captures its Variant result by reference. Adding one overload per entry would keep multiplying signatures, so a callable is the better fit.

The header comment on ActionRan has to say "last run" instead of "last RunEntry", because RunOnScreen also resets and sets the flag. A test should show that RunEntry still returns the entry's result and that ActionRan is false when the screen never appears. It should also show that a non-Z entry shown through RunOnScreen gets the action run.